The star map's placement only keeps labels from overlapping, so neighbouring names can sit flush against each other and their text runs together. Label sizes also follow the zoom with no limits: far out they shrink to unreadable specks, and close in they grow across the view. A route's name has no sensible screen position when its line runs off the view. There is also no clear rule that the selected system, route ends and inhabited systems win over plain systems when space is short. Placed labels should keep a small gap, stay readable at any zoom, and put the important names first.

Today `ExpectSound` accepts a placement as long as no two boxes satisfy `LabelBox::Overlaps`, and the greedy check in `RandomLabelsArePlacedGreedilyByPriority` explains a left-out label by an `Overlaps` hit from a placed label of equal or higher priority. `Overlaps` uses strict comparisons, so two boxes that share an edge pass. That is the case that reads badly on the map. The placement is meant to keep `kLabelSpacing` pixels between labels, and the tests have to hold it to that.

To test "nearer than the spacing", I grow each box by half the spacing on every side and ask `Overlaps` of the grown boxes. The gap between the originals is less than `kLabelSpacing` exactly when the grown boxes overlap. Because I reuse the strict comparisons, boxes exactly the spacing apart still count as fine, which matches "the least room". A separate gap-distance function would need its own per-axis case analysis and could disagree with the placement at the boundary. Growing and reusing `Overlaps` keeps one notion of contact.

The greedy check has to switch to the same `TooClose` test. If it doesn't, a label left out only because a placed neighbour sat within the spacing would look unexplained and fail as a missed placement. The messages change from "overlaps" to "is too close to". The small hand cases, such as five labels on one point getting four anchors, should still hold if `LabelBoxAt` leaves room between anchors. That still needs a look when `PlaceLabels` learns the spacing, and so does the header comment promising it. Several long lines also get rewrapped to the column limit. That is formatting only.

Label size gets its own test of `LabelEmPixels`. Text size 1 at `kDefaultLabelDistance` gives `kLabelPixelsAtDefaultZoom`. A little nearer scales by nearness, and 12 gives 16/12 of it. Very near clamps to `kMaxLabelPixels`, and far clamps to `kMinLabelPixels`. A denormal distance must clamp rather than blow up. Text size 2 doubles the largest. A tiny text size near the eye still comes out at the smallest readable size. Text size 0, a negative distance, infinities and NaN all give 0, meaning no label. These pin the promise that no label is a speck or a giant.

For route names, `VisibleMidpoint` should return the middle of the clipped segment. The cases are: all inside; the middle off the right edge, where 700–1700 clips to a midpoint of 750; the middle off the top; a line crossing the whole view; a line wholly outside; one passing a corner outside the view, which yields nothing; a degenerate point, which yields itself; and NaN, which yields nothing. Comparing with a tolerance of 1e-3 keeps the clipping arithmetic honest without demanding exact floats.

Priority comes from `LabelPriority(role, size)`. The role order is Plain, RouteName, Inhabited, RouteEnd, Selected. The test checks that each role outranks the one before it even when the lower role has size 1e9 and the higher has 0, so size can never leak across roles. Within one role, a larger size ranks higher. A NaN size must rank like size 0, so a bad projection cannot lift or scramble a label.